After an undo or redo, the history code has one big switch that reaches into every editor window to bring up the changed record. It depends on all of those windows. I want each editor to own how its own records are shown after undo or redo. The materials editor should still land on the restored step and unit, or fall back to the fixture's window.

Today `ShowRestored` in the history wiring switches on `record.kind` and looks up each editor by hand. For material records it sets the selection's fixture and material. It then finds the `MaterialWindow` with `FindOwned`. If that window can edit, it shows the restored step and unit. If not, it opens the fixture window. This ties the history code to every window header. The console is gaining a per-kind view registry, `SetRecordView` plus `ShowRecord`, and undo and redo will go through that. So the materials wiring has to register its own view for both `kMaterial` and `kMaterials`.

I keep the same behaviour inside one shared lambda that captures the `materials` pointer we already hold. The "only when b ≥ 1" rule for the material selection carries over unchanged. For the fallback I won't open the fixture window directly, which would couple materials to fixtures. Instead I call `console.ShowRecord` with a `Touch::Fixture(record.a)` place, so the fixture view decides what to do. That needs a look: the fixture kind must actually have a view registered, or nothing opens. Tests should cover three things. The first is an undo of a material edit on an editable fixture landing on the restored step and unit. The second is a fixture with no units going to the fixture view. The third is the selection being set in both cases.